The main-window tests are long-winded for what they check. Every data row spells out its clicks and its expected stored files as string lists, and every slot fetches each column by hand. Double clicks and right-button clicks skip the shared book helper and work out window coordinates themselves. The code that answers a modal window is copied between test files. I want these tests shorter and easier to read: a row of clicks should read as one line, and any click, double click or other button should go through the helper. Coverage and expectations must stay exactly as they are.

Right now `moves_data` and `doubleClicks_data` declare their click sequences as `QStringList` columns, so every row needs `QStringList{...}` wrappers and empty `QStringList()` placeholders. The slots then fetch each column and loop over it, calling `click` once per step. The expected stored files are a `QStringList` as well. In `paints`, the helper isn't used at all: it calls `QTest::mouseClick` on the swatch widget directly, and for the page it builds a window point with `mapTo`, then picks between `mouseDClick` and `mouseClick`. `doubleClicks` does the same mapping by hand. The names test checks `QApplication::activeModalWidget()` in a `singleShot`, and the output tests have the same pattern in their own `whenOpen`.

The fix has three parts. First, the local `click` splits its argument on spaces with `Qt::SkipEmptyParts` and clicks each step, so a row's sequence becomes one string like "OpenFolder_2 Thumbnail_4 UserCmdDone". An empty string clicks nothing, which keeps the "start" and "tile" rows working. The step names contain no spaces, and "Page_2@x,y" has none either, so splitting is safe. Second, `Book::Click` takes a button and a double-click flag. It keeps the "close" shortcut and the "@x,y" point syntax, so every click goes through the same window-handle path. Third, the modal-answer helper moves into the shared test namespace as `test::WhenModal`, and this file and the output tests both use it.

I'm choosing a space-separated string over keeping `QStringList` with shorter literals because the table then reads like a script, and the stored-files column can use the same form. The stored column becomes a `QString` compared against `storedPages().join(u' ')`. An empty directory joins to "", which matches the empty rows, and names sort the same way as before. Where the fetched value is only compared once, `QTEST` with the column name replaces the `QFETCH` plus `QCOMPARE` pair. The colouring check then uses `CurrentPage()` as its page number, which is safe because the page is also pinned by `QTEST` against "page".

Some details need care. In `doubleClicks`, the point used by `childAt` must still be computed from `find(control)` before the double click, because the click changes the view. In `paints`, the swatch click now lands through the window handle at the widget's centre rather than on the widget itself; that matches how the other clicks reach the window, but the marker and shade checks should confirm it still selects red. In `Book::Click`, `parts.value(1)` is empty when there is no "@", and splitting it yields one element, so the centre is used.

The names test can drop its local `FolderNames&` and merge the "close" and shut-down branches into one `close()` on either the dialog or the book. The two visibility checks combine into one sum that must be 0 on shut-down and 2 otherwise. That is still exact, because each window is either shown or hidden. In the storage test, the expected messages become `told.mid(0, writableAtOK ? 0 : 1)`, and the page opens through clicks ("OpenFolder_1 Thumbnail_1 …") instead of `OpenPage`. That also exercises the real path.

The tests should pin down the same facts as before: the view, the folder and page, the command bar shown for each view, the stored file names, that no messages are shown, and what the second press of a double click falls on. Every existing row should pass unchanged.